When the reader's first seek pass over the recordings ends without any entry in the time window, the run finishes silently. That happens when the reader is stopped before or during the pass, or when no recording reaches the window. Callers such as the export worker and the audio player then never learn that nothing was found. The run should report the empty frame list with error -10, as the single-file seek path already does. Genuine open failures should still be reported only through failure().

Right now read_all_frames loops over m_files and calls read_file for each one until m_stop is set or read_file returns false, then closes m_data and resets the decoder. It never checks whether m_frameList ever filled, so an empty first pass ends quietly. The comment I'm adding says read_seek_file reports this case as an empty frame list. I want the loop to match that behaviour rather than push the check into each read_file call, because only the whole pass can tell that no file had entries. That covers an early stop, a stop part-way through, and a window that no recording reaches.

So I'll keep the return value of read_file, record after each file whether m_frameList is non-empty, and after the loop emit error(-10) only if nothing was found and m_failure is zero. A seek index or data file that fails to open already goes through failure(), so it must not also produce -10. I'll replace the old stop_before_start test with a data-driven one. It should run in raw and export mode and cover a stop before start, a window with no entries, and a window with entries. It checks the error count, the -10 value, the queued frames, that failure() stays 0, and for the stopped case that no file was read.